The Random Patches dialog decides which rows each of its boxes changes by naming a first and last row and taking everything in between in offset order. Whether a row is drawn therefore depends on table order, and a reordered or inserted row quietly moves into another group. The wanted outcome is that each patch row states for itself which box draws it. A test should check that these assignments are consistent.

Today the random patch code builds each group with span(first, last). It looks up two rows by id and takes every row of their block whose offset lies between them: the effect table from patch.efx.type to patch.category, the wave table from tone.wave.gain to tone.fxm.depth, and so on. The grouping lives in the generator and depends on offsets. Nothing shows which rows a group actually touches, and adding a row to the parameter table can drag it into a group unnoticed. I am giving Param a RandomGroup field so each row carries its box, with None for rows a random patch leaves alone or sets by its own rules: the name, the tone switch and the wave. The generator then collects rows by block and group. I am not keeping spans with exclusion lists, because that still ties correctness to ordering.

The test walks params::allRows() and checks several things. Every grouped row is in PatchCommon or PatchTone. The common block's rows, and only those, belong to Effect. No Name-encoded row is grouped. A row that variation::sectionOf does not place in any section must not be kDrawn; these are tempo, clock source and category, which should take their keep value. A drawn count above 100 guards against the field being left mostly unset in the table. The table edits themselves need checking row by row against the old spans.